When a plan re-uses a band number but moves that band to other frequencies, the report folds the sweeps from both ranges into a single panel. The result is a panel whose waterfall and levels mix unrelated spectrum. A band that moves should get a panel of its own. Repeated sweeps of an unchanged band should still stack in one panel.

The report collector groups sweeps into panels per band. It probably keys each panel on the band's number, and perhaps its first element, rather than on where the band actually sits in frequency. A plan can hand on band 1 at 100 MHz and later hand on band 1 at 400 MHz. In that case the second run lands in the first panel, and the panel's frequency axis no longer describes all of its rows. The fix is to treat a band whose bins differ from the panel's as new and open another panel. Comparing the bins themselves is more reliable than the number, because the number alone is exactly what stays the same here. I still need to look at how the collector matches a sweep to an existing panel, and at whether the waterfall cell sharing counts panels or bands.

The test should build one plan section and feed three sweeps through OnSweep: the 100 MHz band, an identical copy, and the same band number moved to 400 MHz. After Finish there should be exactly two panels. The first panel should hold two sweeps, which shows that an unchanged band still stacks. The second panel's first frequency should read 400 MHz, which shows the moved band got its own panel and keeps the order of first appearance.